The housekeeper page's room grid can only be used with a mouse. Its cards can't be reached with Tab, there is no visible sign of which card or action has the keyboard, and Enter or Space does nothing. Screen readers see no structure inside the view. Keyboard-only users and screen-reader users therefore can't change a room's status, assign a cleaner, or report a problem. The grid should be one Tab stop. The arrow keys should move between cards, and Tab and Shift+Tab should step through the focused card's actions and then leave the grid. Enter or Space should press the focused action. The focus should be drawn on the card, and assistive technology should announce it.

Right now RoomGrid builds a CustomRoomCard for a row from the room, the cell rect, the font, and whatever m_lookOf returns. It does this in two places: the view's paint callback and card(). The only route to an action is RecordView::actionClicked, which the pointer fires. The event filter on m_view reacts only to Resize, where it calls sizeCells. The view has no focus policy set here, and nothing remembers which card or which action the keyboard is on. That is the cause: the cards are painted rows, not widgets, so a keyboard has nothing to land on.

I'll keep the cards painted and put the focus into the model. The view gets Qt::StrongFocus, so the whole grid is one Tab stop. The item view's current index already acts as "the card the keyboard stands on", and the arrows move it for free. I'll add m_focusStop, the action inside that card, which defaults to statusAction. The card itself answers which actions it offers, through focusStops(): status, cleaner and problem in assign mode, otherwise status and problem. Both construction sites go through a single lookAt(row, room). It takes the page's Look and, only when the row is current and the view has focus, sets Look::focus so the card paints its rings. The page's own lookOf must therefore fill the new focus field with nullopt. I prefer this to making each card a widget, which the card grid elsewhere does with SpaceCard, because the room grid is a RecordView with virtualised rows. Widgets per card would undo that design.

The keys are handled in the existing event filter. KeyPress goes to keyPressed and is consumed only when handled. Any Ctrl, Alt or Meta combination passes through. Enter, Return and Space call activate(row, m_focusStop). That emits actionClicked with the card's room and the action's rect, so the page responds exactly as it does to a click. If the action has an empty rect, activate returns false. Tab and Backtab step through the stops. Past either end I return false, so Qt's normal focus chain takes the keyboard out of the grid. For the direction, Shift with Tab counts as backwards as well as Backtab. On FocusIn I pick row 0 if nothing is current. I land on the first stop for a Tab entry and the last for a Backtab entry, and keep the previous stop otherwise. FocusOut repaints so the ring disappears.

Two edge cases need care. First, a mouse press also changes the current index. If scrolling to it happened mid-press, the release would land on a different card. So I turn off autoScroll and scroll in currentChanged only when QGuiApplication::mouseButtons() is NoButton. Changing card also resets the stop to status. Second, rooms get reordered when they are added or removed. I record m_focusRoom by id on every current change. On the model's stateChanged, if the current row no longer holds that room, I find the room's new row, make it current, and restore the saved stop. The stop has to be saved before calling setCurrentIndex, because currentChanged resets it.

Every focus move made while the view has focus also calls notifyAccessibleFocus through the new room_grid_accessible helper, and installRoomGridAccessibility runs in the constructor. The view gets the accessible name "Chambres"/"Rooms", and the card supplies accessibleName and actionName text. The header has to declare the new private helpers and the public currentRow, focusedAction and activate, so that tests can drive the grid.

Tests should check the following. Tab into the grid lands on the first card's status, and Backtab lands on the last stop. Tab walks status, cleaner, problem in assign mode, and skips cleaner otherwise. Tab past the last stop leaves the grid. Enter emits actionClicked for the focused action, and modifiers are ignored. After a room is inserted before the focused one, the focus follows the room and keeps its action.